The field-diagnostics results table reads PASS for every cell it has no failure for. That includes devices a sub-test never looked at, and builds where the field diagnostics are not compiled in at all. The power column reads PASS for devices the monitors skipped. A user therefore gets a clean "Final Result: PASS" when parts of the check never ran. Cells for devices that were not tested should show "-". When a requested sub-test could not run at all, a warning should say so and the verdict should read INCOMPLETE. A real failure must still end in FAIL.

Today PrintFieldDiagResult builds a QvFieldDiagResult per device. Its members start as c_passStr. Only when the results map has an entry for the device does SetFieldDiagResult overwrite cells with FAIL. So "PASS" really means "no failure recorded", and the function cannot tell apart a device that was checked and came back clean from one that no module looked at. The final box is simply FAIL if anything failed, PASS otherwise. That is misleading when the field diagnostics are not built or cover only some of the selected devices.

The printer needs to know what each part of the run covered, so I'm giving it a small coverage description: whether the field diagnostics were built, and the optional device sets of the field diagnostics and of the power/temperature monitors. An empty optional means "all devices". I'm passing it as a trailing parameter that defaults to everything covered, so existing callers keep today's table unchanged. I considered inferring coverage from which devices have entries in the results map. But a clean device simply has no failure entries, so the results map cannot say which devices were covered. The caller does know what it ran. Uncovered cells get the new c_notTestedStr, "-". The hbm, mc, pcie, stress and qvlk cells follow the field coverage, and the power cell follows the monitor coverage.

Edge cases matter. SetFieldDiagResult still runs after the dashes are set, so a recorded failure overwrites "-" with FAIL, and the verdict stays FAIL regardless of coverage. If nothing is built, I list the enabled non-power column titles from ResultColumns. The list is printed as a warning on the error stream, and the final result becomes INCOMPLETE, but only when that list is non-empty. Disabled columns don't count as missing. A partial device set alone only produces dashes and no INCOMPLETE verdict. PrintFieldDiagResult now uses ResultColumns, so its definition has to move below the anonymous namespace. The header also picks up the monitor-table methods and a QvMonitorTable member, alongside the larger QvKestrin orchestration work, and it needs the optional and monitor_table includes.

The test should pin down four cases with only pcie and power enabled. First, a device left out of the monitors shows "-" under power and the result is PASS. Second, a device left out of the field set shows "-" under pcie. Third, a not-built run shows dashes, the exact warning naming "pcie", and INCOMPLETE. Fourth, a critical firmware fault in a not-built run still shows FAIL in power and as the final result.